Running a detection makes the filter wait longer than it needs to. Before the first face can be looked for, the face detector, the face-parsing networks and the person network must all be loaded. Feature extraction is three passes run one after another. Releasing the networks, and giving their heap pages back, blocks the filter's work that follows. I want the face search to start once its own network is ready. Feature entries should be handed on as soon as each is made. The release should overlap the later work. None of this may change any result.

Today LoadModels sets the device and then calls LoadFaceModels and LoadPersonModel before returning, so DetectFaces waits for every network. That includes the face parsers and the person network, which may still be making their first pass ahead. ExtractFeatures then runs ExtractFaceFeatureMasks, SegmentPerson and MeasureFaceLevels in turn, each in its own try block. Callers get nothing until all three are done. ReleaseModels frees the networks and calls parallel_sdk::ReturnFreedHeapMemory on the calling thread, so the filter waits for both before it starts.

The cause is plain ordering, and all of it can be changed inside this backend. In LoadModels I keep SetFaceDevice and otherwise wait only for the helper's LoadFaceDetector. The face-parser and human-detector loads move to the start of ExtractFeatures, where they are needed. As the old load path did, the face parser is loaded only when a face detector is present, so I guard LoadFaceFeatures on helper->faceDetector. LoadHumanDetector is called either way. The three extraction passes become one call to BuildFeatureMaps, which takes the interface's new FeaturesMade and PersonMade callbacks. Entries can then reach the caller as they are finished, perhaps on several threads at once. That contract is stated on the interface, and the backend only passes the callbacks through.

For the release I put the same work, the ReleaseModels call and then ReturnFreedHeapMemory, into a lambda and run it with std::async(std::launch::async). The returned future is stored in a member. If starting the thread throws, I run the lambda inline, so the memory is still returned. A detached thread would be simpler, but the backend must be able to join this work. The helper is shared and reached through GetFaceHelper, so a later LoadModels must not set the device while a release is still tearing networks down. The destructor must not call FinishLoading with the release still running. A private WaitForRelease, which waits only if the future is valid, is called at the start of the destructor, of LoadModels and of ReleaseModels itself. That last call keeps two releases from overlapping.

Edge cases follow from this. A backend that never releases has an invalid future, so every wait is a no-op. Exceptions from the ReleaseModels call stay swallowed inside the lambda, so the future never carries one from that call. DetectFaces and ExtractFeatures do not wait for the release. That is probably acceptable because the interface says no more detection follows a release. Still, I should check whether any caller extracts after releasing. Other implementations of FaceDetection and their callers must take the new ExtractFeatures parameters. BuildFeatureMaps and the finer helper loads (LoadFaceDetector, LoadFaceFeatures, LoadHumanDetector) live in the detection code, and I still need to confirm they behave as the old calls did.

A test should show that feature maps built side by side match those from the serial passes. It should compare every face-record value and every mask byte, on group photos, a portrait and a faceless landscape. It should also cover a helper that has no person network. Another check should show that a release followed by a reload gives the same detections.